The main loop handles serial input one byte at a time: each echoed byte is its own output call and data mode is fed byte by byte, probably slow for bursts. Input waiting together should be handled in one go, with unchanged output, lines answered in turn, and a command's data following its line still reaching that command.

Today QVApp_MainLoop takes one byte with QVConsole_GetChar. QVApp_HandleInput echoes it (CR as CR LF, LF dropped), reloads g_data_mode, and passes it to QVCmd_ReadLine or QVS2w_DataModeInput. I want it to take a pointer and count from a peek of the ring. A plain bulk read would swallow bytes meant for a command that reads its own data, such as AT+MCERT. So command-mode input must stop at the first CR or '/', which can run a line. The piece is copied and consumed before any line runs. It is capped at COMMAND_PIECE_MAX, and the echo goes out as one write.

The mode is rechecked for every byte, since a connection can open partway through. If data mode takes nothing, it has just ended, and the bytes stay for the command reader. The header comment has to state the consume-first guarantee. Tests should feed whole bursts through the UART fake and check several lines and command data in one burst.